A benchmark run leaves clutter and explains itself badly. When it stops or ends early, for example a cancelled repeat choice, a refused total size or test files that cannot be opened, the folders it created stay behind, including a whole mistyped folder chain. When there is not enough free space, the message gives an odd fixed reserve instead of the room the file system actually needs. Test files that a killed run left with higher numbers are never mentioned. Runs should remove folders they made and left empty, use the same free-space reserve as the whole-drive check, and deal with the leftovers.

Today a run creates the target folder and its TRW_TEMP subfolder before it knows whether it will write anything. If it then ends without a selection, is refused for size, or fails to open a file in read-only mode, HasRunFolder() is still true afterwards. The RunTest cases EarlyEndsWithoutAMessage and StopsBeforeAnyPhaseWithTheirMessages even assert this. For a mistyped path like /data/a/b/c, the user is left with three new empty folders. I want the run to remember which folders it created itself and, on the way out, remove those that are still empty, deepest first. Folders that already existed stay. So does any folder that something else put a file into while the run was going, along with every folder above it, because a non-empty folder cannot go and its parents then are not empty either.

For the new test I'll use a hook on OpenForRead that drops notes.txt into /data/a/b partway through. The expected result is that c goes while b and a stay, with a having been inserted beforehand as an existing folder. The same test also covers a size refusal into /data/new, which should leave no /data/new behind.

The free-space check is the second problem. The ordinary run keeps its own fixed reserve. The current message shows it as 64 MB, and the test comment says 64.5 MB. The whole-drive check meanwhile uses 0.5 % of free space or 16 MB, whichever is larger, and it is gaining a capacity-aware form for file systems under 256 MB. Two different reserves for the same disk make no sense, so the run should probably share FreeSpaceMargin instead of keeping its own constant. With 110 MB free, the reserve becomes 16 MB and the usable room 94 MB. The size-refusal test therefore moves to 100 MB. The message is reworded to say the file system needs 16 MB kept free, rather than "kept as slack". Files a kept run left under the same names still count as room. That case now lacks 6 MB, so seven 1 MB files have to be planted for it to complete.

Third, a run that was killed leaves behind test files numbered beyond what the current run writes. Those files eat space silently. When deletion is requested, they should go. Otherwise the run should post a notice giving their count, their size and the first name. I only want to treat the contiguous run of numbers after the current last file as leftovers. A file after a gap, like 00000017.bin, may belong to something else, so it stays, and so does any non-test file like notes.txt. The notice text in the test fixes the exact wording: five files, 5.0 MB, starting at 00000011.bin.

Other pieces have to follow. The run needs to reach the shared margin function rather than a local constant. The observer must collect notices. The refusal message string needs updating. The two existing assertions on HasRunFolder flip to false.

The tests should pin down several things: the empty-folder cleanup on every early exit path; the preservation of pre-existing folders and of folders that gained content; the exact new refusal message; the kept-files credit at the new margin; and that leftover files are reported once without deletion and removed with it, while gap and foreign files survive.